The Qt front end misbehaves against the running program in several related ways. Key previewing runs for whichever widget an event passes through first. Enter ignores a focused button. Ctrl or Alt shortcuts go through the form's key preview. Typed keys reach the form while a handler is inside a nested event loop such as a message box. Ending the program when no event loop runs makes the next loop quit at once. A window with no built layout silently gets an empty window. Each of these should be fixed so that keys and program end behave as the user expects.

Today ViewManager filters every KeyPress application-wide. It tries to act once per key by remembering the last event pointer in lastKey_. A key travels from the window handle to the focused widget and then up its parents, so "first sighting" is not a reliable definition. A pointer comparison can also match a new event allocated at the same address. I want the filter to act exactly once, at a well-defined receiver. That receiver is QApplication::focusWidget() when something has focus, or the window itself when nothing does. I need the receiver as a QWidget, so non-widget objects are skipped.

Enter handling is also off. Currently the filter returns false for a QPushButton, and otherwise clicks the default button. Instead, Enter on a focused button should click that button through the model, and only otherwise fall back to the visible, enabled default button. QPlainTextEdit keeps its own Enter. Character preview should skip keys with Control, Alt or Meta held, so shortcuts are not swallowed or rewritten by form.keyPress.

The substitution path for Spanish-letter edits is tangled. It compares the replacement against the original text and inserts inside the loop. I'll chain the result instead: the preview result feeds editKeyPress for the matching edit, and a null result at any step swallows the key. At the end, if the character equals what was typed, Qt inserts it normally. Otherwise I insert the substituted character into the QLineEdit or QPlainTextEdit and consume the event. Moving this logic into a separate previewKey(view, receiver, key) keeps the filter focused on routing.

The nested-loop case needs the window registry. A handler that opens a message box or a progress window spins a nested loop, and keys arriving then must not reach the form. So ViewManager takes a const forms::WindowRegistry* and returns true (eat the key) while registry_->busy(). FormView needs the same registry, so its dispatch ignores widget signals during the busy period too. This means FormView's constructor gains a registry parameter. The existing tests that build a FormView or ViewManager need updating; a null registry should stay allowed, since I guard every use.

programEnded calls QCoreApplication::exit(0) unconditionally. If the last window closes while no loop runs, for instance in a test, the exit request lingers and the next exec() returns immediately. Checking QThread::currentThread()->loopLevel() > 0 first avoids that. In created(), falling back to a bare QMainWindow hides a missing layout. Throwing std::logic_error with the form's name makes the gap obvious.

Tests should send keys the way the window system does, to the window handle, and check several things. A preview key is handled once. Enter on a focused non-default button clicks that button, and Enter elsewhere clicks the default one. Ctrl+letter is not previewed. Keys and widget signals during a handler's nested QEventLoop do not reach the form. Calling programEnded outside a loop does not make the next loop end early.